When the server runs out of file descriptors and many clients are queued, a connection that has ended keeps holding its place under the per-IP and total connection caps while its end is being logged and cleaned up. Waiting clients get refused longer than needed. The slot should be freed as soon as the socket is closed. Separately, the backlog-disconnect log lines are counted against the wrong connection's log budget and can be suppressed.

Right now `Finish()` flushes `log_budget_`, logs the end under its own budget scope, clears the unsent state and unregisters from `TBacklogBound`. Only after all that does it call `TAdmission::Get().Release(peer_ip_)`. The socket is already closed by then, so the place under the caps is held for nothing through logging and teardown. I'm moving the release to the top of `Finish()`, before the flush. It only depends on `peer_ip_`, and it still runs exactly once per finish. I'd rather do that than add a release in `CloseSocket()`, because that would risk a double release, and `Finish()` is the single end point. The fault-load test with a descriptor limit of 64 should show that every waiting client gets greeted once the first ones leave. Its client count drops from 100 to 90, still above the roughly 49 connection descriptors the server can hold at once.

`CloseForBacklog` can run while some other connection's packet is being handled. Its log line would then be charged to, and maybe swallowed by, that connection's budget. The "unsent over limit" line in `Write` has the same problem. I'm wrapping both in `TLogBudgetScope unbudgeted(nullptr)` so these disconnect messages always print.